Parts of the C++ source break the project's formatting rules: some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay limited to real changes.

This is a formatting-only pass, and I run it over many files at once. In this text-handling file, `unitsOf` has its whole body on one line, and the `forward` declaration in `replaceAll`, the one that clears `CompareOptions::Backwards` from `options`, runs too long. The style wants function bodies on their own lines with braces on separate lines. It wants long declarations broken before the `=` and continued with extra indentation. The same rules apply elsewhere: short helpers such as `isFlag` and `writeByte` are expanded, and some wrapped lines are rejoined where they now fit the wider limit. I am not touching any logic; `unitsOf` still returns 2 at or above 0x10000 and 1 otherwise.

I am letting the formatter decide every line break rather than picking breaks by hand, so the whole tree stays consistent. The existing tests should pass unchanged. What matters to confirm is that running the formatter's check afterward reports no differences.